Opening a library and building each portrait renderer does more pixel work than it needs to. A freshly made canvas buffer is probably filled even though it is overwritten before anyone reads it, and every renderer copies the library's whole decoded wall into a buffer of its own. With several portraits open this costs time and memory for nothing. Each renderer should reuse the wall the library already decoded, and buffers should be set up without redundant initialisation.

Right now openLibrary gets its wall buffer from makeCanvasPixels before readWallImage decodes into it, and PortraitRenderer gets m_canvas the same way. The wall buffer is written in full by a decode that succeeds, and if the decode fails the buffer is thrown away with the error message. The canvas is composed in full for every picture. So I can allocate both for overwrite and skip whatever setup makeCanvasPixels does. The constructor also copies *library.wall into the state's own unique_ptr wall, but only when m_state->wall already exists. Every portrait then holds a full copy of a buffer that nobody writes.

I want PortraitState::wall to become a shared_ptr to const CanvasPixels. The renderer can then take library.wall directly and set hasWall, and the m_state->wall check is no longer needed. loadWall has to replace the pointer with a freshly decoded wall and must never write through it, and the PortraitState constructor has to begin with a shared blank wall. Every reader that took the wall as mutable needs a look. A test should check that renderers built from one library share the same wall pointer and that one portrait's loadWall leaves the other's wall untouched.